A profile cannot hold every byte of a reader's settings. The RFID carriage-return byte is written only through the "rfidCrOn" flag, so a reader whose byte says something the flag does not (0x34, say, or 0 while the flag is on) loses that byte when its profile is saved and read back. Profiles should keep such a byte, refuse a bad one, and check it against "hex". A saved history entry should also open as a profile and stand for the record it kept from before its send. That way a reader's settings can be brought back exactly.

Today ParseProfile reads the object and the version, then the settings. For version 2 and later it also reads the spare bits. It checks any "hex" and then returns the record after ApplyRecordRules has corrected it. For version 2, KnownMember accepts only the schema and spare keys beyond the settings, the version and "hex". Nothing in a version 2 profile carries the RFID carriage-return byte. The byte only follows "rfidCrOn", and the rules force it to 1 or 0. The existing round-trip test admits this: it compares corrections only when the byte already agrees with the flag. So what the reader held is gone before any caller sees it.

I add an optional member, PROFILE_RFID_CR_BYTE_KEY ("rfidCrByte"), which is written only when the byte differs from what the flag implies. Writing it always would clutter every ordinary profile with a value the flag already gives. I could instead widen "rfidCrOn" to take a number. That would break the boolean shape every setting has, and every reader of that member.

On reading, ReadRfidCrByte goes through SmallInteger with a bound of 255. A value it refuses gets the same "takes a whole number from 0 to 255, not %2" message the other byte members use. Otherwise the value is stored at offset::RFID_CR. It must run before CheckHex, so that a present "hex" can be compared with it. The comparison uses the byte at offset::RFID_CR, and a mismatch is reported under the "rfidCrByte" name, the same way the spare bits are reported. When the member is absent, the byte keeps whatever ReadSettings left from the flag, which is what the writer leaves out. Version 1 keeps its raw-byte members and never sees the new key.

Callers need the record both as written and as the rules keep it. A restore wants the bytes exactly, while display and verification want the corrected form. So ProfileContents gains an `exact` field, set before ApplyRecordRules runs. The ordinary `record` still carries the corrected form. That keeps existing users unchanged, and the rules still set the byte to what the flag says.

A history entry is JSON too. Once the object parses, I tell it apart by its HISTORY_VERSION_KEY and hand the text to ParseHistoryEntry. I strip the byte-order mark again because I reparse from the raw text. Its `before` record becomes both `exact` and the basis of `record`, with corrections applied as usual. A failed parse refuses with the entry's own error. The check on HISTORY_VERSION_KEY has to come before ReadVersion, which would otherwise reject the entry for lacking a profile version. Elsewhere, ProfileJson and ProfileText emit the member, and the trailing-comma logic in ProfileText must count it. DifferingSettings should name it, and the exit-status text covers a history that cannot be kept, plus the restore and diff commands.

Tests should pin down several things. A random round trip must return `exact` equal to what was written, and the corrections must now always match. "rfidCrByte" must be absent from a sample whose byte agrees with its flag. Several pairs of flag and byte, including a byte of 0 with the flag on and 0xFF with it off, must survive the round trip. Three inputs must be refused: 256, a string, and a "hex" that disagrees with the member.